Every Telvarno window currently opens with the generic platform icon. On Linux, the taskbar also cannot match the running program to its desktop entry. Each window should carry the program's own icon, drawn from its artwork, and the program should identify itself with the "telvarno" desktop entry.

Initialise currently installs font substitutes, applies the process formats and loads Qt's Italian translations, but it never sets a window icon. So the launcher, the cards and the password dialog all show whatever default the platform chooses. A Wayland or X desktop also has no desktop file name to link the windows to the installed entry. I want one application-wide setting, so I'll call QApplication::setWindowIcon in Initialise rather than setting an icon on each form in its constructor. Windows without their own icon take the application's icon, so forms added later are covered too. The SVG lives in the resources as :/ui/images/telvarno.svg, so the QIcon scales cleanly to any size. I'll add the QApplication and QIcon includes. The desktop file name has to match the entry the run command installs.

A test should render the application icon at 64×64. It should confirm the centre pixel is opaque and the corners are transparent, which proves the SVG actually loaded. It should also check that frmAvvio, frmClienti, frmChiamate and frmPassword each report a non-null icon, and that desktopFileName is "telvarno".